When the headless console runs with automatic presses, two failures never end the run, or end it as a success. If start-update is pressed but refused because the game is running, the loop either waits forever or quits with exit code 0. If no line ever answers, start-game never becomes enabled and auto-start waits forever. Scripts driving the headless mode need the run to stop in both cases and return a distinct non-zero exit code for each, so callers can tell what went wrong.

Right now pressAutomatically reads the start-update and start-game components separately and raises a click by name. It has no idea whether a press had any effect, and it has no clock. When the running-game guard refuses an update, it disables the button and starts no patch worker. configurationDone then becomes true while start-update stays visible. With autoStart, the start-game branch demands that update is not visible, so it never fires. With update only, the final branch demands the same, so that never fires either. The loop spins for good. Without a line, start-game stays disabled and nothing ends the run. main also hard-codes endProcess(0) and return 0.

The two buttons share one rectangle, so I'll ask componentAt the centre of start-game's rect which one is on top. I'll press with clickAt. Then "what is on top, enabled or not" decides everything. A refused update is: pressed, configuration done, update still on top but disabled. That exits with its own code. For the missing line I'll use an optional deadline that starts counting once configuration is done. It resets whenever configuration isn't done, so the wait only counts while nothing else is going on. The default is 30 s and it's settable through the options.

LoopBackend needs a virtual exitCode defaulting to 0, and main has to pass that code to endProcess and return it. Tests should cover a refused update ending with the refused code in both modes without starting the game. They should also cover a short wait expiring with the no-line code, and a line that answers in time starting the game with exit code 0.